The quorvantile-inspect sub-commands handle their command lines inconsistently. Usage errors print differently from one sub-command to another. There is no --help or --version. `timeline --at` accepts fractional or out-of-range times. A write failure can show up only after all the work is done, or be ignored. The tool should behave like the other tools: clear usage and help text, strict validation of its arguments, and the output location checked before any work starts. Every output file should be written whole or not at all.

Today main dispatches on argv[1] against a table that also carries an argument string, and its local PrintUsage prints that table and returns 2. Each sub-command parses by hand. InspectTimeline, for example, reads `--at` with strtof, so 12.5 or a time past the end of the demo is accepted. It also prints its own usage line. WriteContactSheet and WriteCurvePlots ignore what WritePng returns. I want the whole tool to go through the shared command_line helpers: a ToolInfo named InspectTool, UsageError, Failure, ParseCommandLine and ParseWholeNumber. main then handles --help, -h and --version and gives separate messages for an unknown option and an unknown sub-command. The usage text becomes one descriptive block. InspectFn moves into this header so the table and the declarations share it.

textures and meshes both take exactly one operand, so I add ParseSingleOperand here rather than copy the "one operand, no options" parsing into each. It returns an exit code, or -1 with the operand filled in. For timeline, --at becomes a repeated option taking whole centiseconds from 0 to one less than ComputeEndTime, because the last frame comes before the end. The chart path is checked with CheckOutputFile before any view tree is built. Tests should pin down: a rejected fractional or end-time `--at`, exit codes for --help, a missing operand and an unknown sub-command, and an unwritable output failing before any work.